The first-start walkthrough test skips the Initialise command for a newly added account. It should check that choosing "from item" with a number sets where the next mail check starts, and clears the remembered last message, so regressions in resetting a mailbox get caught.

The FirstStart test already adds a second account through kAccountAdd and confirms there are two. It then goes straight to Options. Nothing covers kInitialise, the dialog that resets a mailbox's position. I want the same pattern the test already uses: queue a handler with OnNextModal, drive the dialog's widgets by object name, accept, then check the account row through Box. The target is the new account at store::kFirstAccountIndex + 1.

Beforehand I set its LastMessageId to a known value, so clearing it is visible. In the dialog I check the "fromItem" radio button and set the "itemNumber" spin box to 3. After running the command I expect LastNo to be 3 and LastMessageId to be std::nullopt. Both need pinning: without the second check, a reset that moves the position but keeps the old id would slip through. I still need to confirm those widget object names exist in the dialog, and if not, give the widgets those names.